When stored or moved window bounds lie on no monitor at all, for example because the monitor they were saved on has been unplugged, they are currently pulled wholly onto the nearest monitor. Bounds that still touch a monitor are handled differently: they only get nudged until a 32-px margin (or the given marginX / marginY) is inside. The two rules disagree, so moving a window one pixel further off changes where it lands a great deal. Wanted: one rule for every case. Bounds that lie off all monitors should come onto the nearest monitor only far enough to leave the same margins inside.

Today KeepOnMonitors finds the nearest monitor and then branches. If MeetsAnyMonitor says the rectangle shares a pixel with some monitor, it calls KeepRectInArea with the margins. Otherwise it shifts the rectangle with IntoArea on each axis. That shift brings the rectangle wholly into the area, and a rectangle too long for the area starts at the area's start. So a window 20 px on a monitor ends up with 32 px showing, while one just past the edge jumps fully inside. A long window that is off-screen snaps to the left edge. The "gap" and "cut by the system" cases suffer from the same jump. The result is not continuous in the input, and it throws away where the window was.

I am dropping the branch and always calling KeepRectInArea on the nearest monitor's work area or whole area. That already implements the margin rule and already passes the existing on-monitor cases, so nothing new is needed. Keeping IntoArea behind some threshold would keep the discontinuity, just at a different place. With the branch gone, IntoArea and MeetsAnyMonitor have no users here. I am removing both, and MeetsAnyMonitor's declaration too. I still need to check that no other code calls MeetsAnyMonitor. The header comment on KeepOnMonitors has to say that off-monitor bounds come on "by the same margins". An empty layout still returns the rectangle unchanged.

The tests need new expectations. A window left on a vanished left monitor should end with its right edge at 32. One below and to the right should end at 1888 and 1008 with the work area, and at 1048 with the whole monitor. A rectangle longer than the monitor now keeps only its far end 32 px on, not its start. The gap and far-away "mixed" cases should move by margins too. The placement tests for stored bounds change the same way, including the case where the system cuts the size.